While the phone setup step waits for the server to say how a phone can reach this computer, the step shows nothing that tells the user it is still loading, so it looks stuck. We want a small turning indicator there. It should move only while it is visible and hold still while the desktop asks for less motion, so it costs nothing off screen and respects reduced-motion users.

Right now PhoneStep builds the home-network panel, the reach key and the waiting note. In sync() it shows the waiting note whenever the phone is not paired, but nothing marks the stretch before the server's connection info arrives. I want a spinner control at size 16 that sits in the layout between m_homeNetwork and m_waiting and is visible only when there is no pairing and no info yet. I'm making it a reusable control instead of another lampNote built from a Lamp plus Silk text. A Lamp pulses a state, while this needs continuous turning, and a general control can be used elsewhere later. The header needs a forward declaration and an m_loading member.

The subtle part is when it animates. It should turn only while shown, so a hidden spinner runs no timer. It should also react live to ReducedMotion changing while it is visible, stopping and then resuming. The test pins this down through an isTurning() query. It should be false before show, true after show, and the rendered image should change over time. It goes false on hide. With reduced motion on it is false, and the image stays the same after a 150 ms wait. It goes true again once reduced motion is off. The test also saves a gallery image.